Several PO workflows in zwx quietly produce wrong results. A translated data file exported back to PO loses track of what still needs a translator. Texts that compile-po filled in from their msgid look translated on the next export. A PO or source file with no messages, such as the wrong file, an empty template or only obsolete entries, still writes an empty catalogue over the output. Files with CR-only line ends, a UTF-8 byte-order mark, or a byte escape that is not UTF-8 are not handled the way gettext handles them. An X-Zwx-Codepage header that disagrees with Language, or that is malformed, passes without a word. Each of these should be caught or reported clearly.

At present compile-po fills fuzzy and untranslated entries with their reference text (the msgid) and warns. Once those texts are in a data file, nothing marks them. When export-po later reads that file as a translation, it emits them as ordinary translated entries, and compare-po counts them as done. The old compare test depends on this: it exports en.zwx with itself as the translation and expects a clean comparison. I want export-po to mark a text that is identical to its reference text as fuzzy. A round trip through data files then keeps the "still to look at" state. I considered recording the state in the data file itself. Comparing against the reference is simpler, and it needs no new storage.

That breaks the self-translation in the compare test, because every entry would become fuzzy. So the test builds a real de.zwx with distinct texts from TestCatalogue("Texte ", "Ersatz") and checks that it compares 17 of 17. Then it compiles a PO with only ERMSG_00 translated and exports it again with half.zwx as the translation. Exactly the 16 other contexts should be fuzzy, and compare-po should report "1 of 17 translated, 16 to look at" and exit with findings. The export-po help text has to mention the fuzzy rule.

Empty output is the second concern. In ZwxCmd_WriteData I check, before the size check, whether the message section is missing or has no entries. If so, it is an error, and the output is left untouched unless --allow-empty is given. The MessageSection lookup moves up so the check can use it. compile, compile-po and export-po each take the flag through a new entry in the command table, and check refuses it as a usage error. The test should cover an empty PO, a header-only PO, a PO with only obsolete entries, an empty source, a source with another section, a bare [QORBA_ErrMsg], a PE stub and a truncated zwx. For each, the first run must exit with findings, the error must say the output was "not written (--allow-empty", and the old bytes must survive. A second run with --allow-empty must succeed and replace the output. The CLI test that compiled "[S]\nk=v" now needs a real message section.

Line ends and encodings come next. A PO or source file saved with CR or CRLF line ends should compile byte for byte the same as its LF form. msgfmt refuses a byte-order mark and zwx_po.cmake runs it too, so ZwxCmd_ReadPo should reject a BOM on line 1 and say why. The test checks both compile-po and compare-po. An octal escape such as \351 that yields a byte that is not UTF-8 should be named in the error. \303\251 must still decode to é.

The code page is the last part. Today an X-Zwx-Codepage of 1250 on a Language ru file is taken silently. The record should still win, because it is the code page of the data file the texts came from. When it disagrees with the Language's code page, a note should say so. When the two agree, there should be no note.

The record must also be digits only. "1252x", "-1252" and "0x4E4" should fail with findings and an error that ends "; give --codepage". I also want "1200" rejected, probably because that code page is not one zwx can write. For the malformed case, the error text should be pinned to "X-Zwx-Codepage needs a code page number, not \"1252x\"".